On the FormMAIN1 registration screen, the page for SSTab1[1] is called "athlete" in some members and "swimmer" in others. Its class is SwimmerPage, and it has registerSwimmer and deleteSwimmer. The mix makes the code harder to read and search. All of the page's public and private names should use "swimmer", and callers and tests that use athletePageShown should switch to the new name.

Today the header declares athleteTabs, athletePage (typed SwimmerPage*), athletePageShown, athletePageEntered and buildAthletePage. Nearby code already says ShownSwimmerSeqNo, RefreshSwimmerPicker and registerSwimmer, so one page goes by two words. I rename each of those five members to the "swimmer" form. This is a rename only. The behaviour stays the same: swimmerPageShown still checks that SSTab1[1] is visible, and buildSwimmerPage still fills the four tab pointers and binds the frame controls.

swimmerPageShown is public, so every caller has to move too. That includes the form's own click handlers and the tests, while the other screen's openRegistration, which never calls it, gets only its parameter renamed to match. The header count's helper on TeamRows and the test helper that inserts rows also get swimmer names for consistency. Any other caller of those two still needs a look. The Japanese tab captions and the comments can stay as they are. No new test is needed: the existing tests that compare page visibility, renamed to swimmerPageShown, already pin down that nothing changed.